The journey tests that drive the real window often wait by sleeping for a fixed number of milliseconds, such as a few hundred after opening a sheet or before reading the folder picker. On a slow machine these sleeps can be too short and the test fails at random; on a fast one they only waste time. Each wait should end when the thing the test cares about has happened, like the folder picker showing its rows, and not after a guessed delay. The waiting helper's name should also say plainly that it waits until a condition holds.

Across these journeys, two helpers from the shared fixture do the waiting. `waitFor` takes a predicate and an optional timeout in milliseconds, returns whether the predicate came true, and is used everywhere: for a status text, a message box, a popup menu, or the settings window. `settle(n)` just spins the event loop for `n` milliseconds. It already has a form with no argument, because the layout journey calls `settle()` bare. In this file the sheets test calls `settle(300)` after pressing each sheet's shortcut and again after typing and Return, and `settle(200)` after Escape. The folder-picker test calls `settle(300)` with the comment that the folder's rows arrive from the file system model's thread.

The fixed sleeps cause the trouble. A number like 300 is a guess at how long a thread or a repaint takes. The picker is the clearest case: `QFileDialog` fills its `QFileSystemModel` from a worker thread, so a loaded CI machine can run past 300 ms and `shownText(picker)` then reads a half-empty dialog. A strict check such as `strayLatinWords` would then pass or fail depending on timing and not on what the dialog says.

For the picker I wait for the actual condition. I find the dialog's `QFileSystemModel` as a child and wait until `rowCount` of the index for `picker->directory().absolutePath()` is above zero, then call a plain `settle()` so views and delegates can catch up. I match the index by path and not by the model's root, because the root stays at the file system top while the dialog shows its own directory. The predicate checks `model` for null, so a dialog that has no such child does not crash. It only runs until the default timeout. The result is ignored on purpose: a folder that is truly empty never gets rows, and the language check should still run then, only later. One thing needs a look: the poll timer's lambda runs a nested wait before it sets `seen`, so the timer could fire again inside that wait and re-enter. The earlier `settle(300)` had the same exposure.

In the sheets test I drop the sleeps and add nothing in their place. I expect `press` and `type` to deliver their events synchronously, and the sheets to be ordinary widgets that appear on the key press. I still need to check that against the fixture's `press`. If a sheet turns out to open lazily, the right fix there is also a condition wait on its visibility, not a number.

I also rename `waitFor` to `waitUntil` in the fixture. The new name reads as what the helper does, which is wait until a predicate holds. Next to `settle`, which waits for a time, the difference becomes obvious at each call site. Other names in Qt and the fixture could also be read as "waitFor", such as `QTest::qWaitFor`. Because the helper lives in the shared fixture, every journey has to move in the same step: the view, trash and layout journeys, plus the helpers inside their fixtures such as `question`, `questionClosed` and the menu-bar opener. In the same pass, the leftover `settle(200)` and `settle(100)` calls that follow a successful wait in those journeys can become a bare `settle()`.

As for testing: these tests are the check. They should give the same verdicts as before, only sooner and with no dependence on timing. The picker test should still catch any English word in a dialog that has really loaded, and should report "no folder picker appeared" only when none opens.